A script line that ends in a quoted argument is rejected with "a quoted argument must be followed by a blank" when the line still carries a trailing carriage return or newline, as with CRLF script files. Table dump rows should also escape cell text the same way quoted script arguments do.

Today splitScriptLine, after a closing quote, errors whenever the next character is not blank. isBlank probably covers only spaces and tabs, so a trailing '\r' or '\n' trips the check even though nothing meaningful follows. I want to accept those two characters there too, while `"a"x` keeps its error. Tests should cover `"abc"\r`, `"abc"\n`, and that `"a"x` still fails. It is also worth checking how the rest of the splitter treats a trailing '\r' after an unquoted word.

The escaping sits inside quoteScriptWord together with the surrounding quotes. Meanwhile the report command keeps its own dumpField, which escapes backslash, tab, CR and LF but not the double quote. I will pull the escaping out as a separate escapeScriptText, declared in the header, and rebuild quoteScriptWord as quotes around it. dumpField then goes away in favour of it. This keeps one set of escapes. Dumped cells will now also escape '"', which a dump test should cover.